Each audio reader (Ogg Vorbis, WMA, AC3, MPEG, WAVE) fills in the single-stream part of the media record with its own copy of the same steps. The format codes are bare numbers, and the file size is converted in slightly different ways. I want one consistent behaviour for all of them, so a fix or change in that logic lands everywhere at once.

FillOggInfo writes record.FileName through SetSlotText and casts ogg.FileSize() straight to int32. It sets StreamCount to 1, marks Streams[0] as skAudio, and later hardcodes Compression to 0x6740. The WMA, AC3 and MPEG fillers repeat the same sequence with their own literal tags. Their size casts differ: some go through uint32 first and some do not. The WAVE reader even increments StreamCount instead of setting it. I'll call one shared SetSingleAudioStream in the other module instead. It takes the record, the name, a 64-bit size and the format tag, does the common setup with the uint32-then-int32 size conversion, and returns the stream reference. The per-format fields then get set on that reference. I keep the Compression tag as a parameter, because each caller knows its own code, and I use a named constant (kWaveFormatOggVorbis) instead of the literal.

Whatever type ogg.FileSize() returns now goes through uint64 and uint32 before int32. That should match the old result for any realistic size, but the return type still needs a look. The constant must equal 0x6740 for the output to stay the same. A test should fill a valid Ogg file and check FileName, FileSize, StreamCount of 1, skAudio, Compression of 0x6740, and that TypeText still holds the vendor string.